When the main window is busy, a live-level request is asked exactly once and then simply waits. It should instead be retried every few milliseconds for as long as the host stays busy. The pending request must still be sent as soon as the host frees up, and the test has to accept the extra "Busy" attempts.

At present the test expects the busy host to be asked exactly once ("Busy 1"). After a fixed 50 ms wait it expects exactly one "Live 1 2" call to follow. That fits a design where the panel asks once and waits passively. The wanted behaviour is to ask again every few milliseconds while the host reports busy. So the number of "Busy 1" calls becomes timing-dependent, and the exact vector comparison and the fixed qWait would both become flaky.

I am loosening the test. It will only require that at least one call happened and that every call so far is "Busy 1". Once busy is cleared and HScroll2 moves, the test waits with qWaitFor, up to 5000 ms, until the last call is no longer "Busy 1". It then processes events once more and checks that the full sequence is any number of "Busy 1" followed by a single "Live 1 2". That still shows the second scroll was merged into one live call and nothing was lost or duplicated. The retry timer itself still needs to be written in the panel code, outside this test.